Today only SIGINT and SIGTERM end the program cleanly. SIGHUP, which logging out or shutting down sends, still kills the process outright. A running firmware download is abandoned wherever it happens to be, and a signal that arrives while a modal dialog is open may not end the loop. A second signal should end the process at once. Otherwise a device can be left mid-flash and a hung program cannot be stopped.

At present setUpProgramSignals ignores SIGXFSZ and makes SIGINT and SIGTERM end the event loop, so destructors run and the exit code is 0. SIGHUP is not handled, so a logout kills the process with its default action. Nothing lets the program act on the signal before the loop ends, so a download in the model just stops wherever it is. I'll add SIGHUP, but leave it ignored when it starts ignored, so running under nohup still works. The first signal will restore the default action of all three signals, so a second one kills the process at once. It will also run a termination step on the event loop's thread, and ending the loop has to work from inside a modal box or dialog too.

The step is a std::function set through setTerminationStep, which replaces any earlier one. That keeps the signal code apart from the window: main wires it to stopDownload through a QPointer, and tests can wire their own. A second call to setUpProgramSignals has to re-arm the three signals so tests can repeat. Tests should pin down that each of SIGTERM, SIGINT and SIGHUP exits with code 0 and runs the destructors, that a second signal ends the process at once, and that a download stops within a bound with no result box.